On Linux, agent event files land under "Library/Application Support/Vesperon/AgentEvents" in the home folder. That is a macOS layout and has no place in a Linux home. These files exist only for a moment: a hook writes one and the next poll reads and removes it. So on Linux they should live in the login session's in-memory runtime folder, and never touch the disk. When no usable runtime folder exists, they should fall back to a conventional Linux state location under the home folder. Polling should also stop making an extra system call for every file it checks.

Today defaultFolder always builds the home folder plus "/Library/Application Support/Vesperon/AgentEvents", whatever the platform, and returns empty only when the home is unknown. On Linux that writes a macOS-shaped tree into the home folder. Each event file is created and deleted almost at once, and all of that hits the disk. The instance-folder code already picks a runtime folder from $XDG_RUNTIME_DIR or /run/user/UID, with its own privateFolderOfOurs check. I'm moving both into the shared user-folder helpers as userRuntimeFolder, so this file and the instance-folder code resolve the runtime folder the same way. Writing a second getenv lookup here would risk the two drifting apart.

On Linux, defaultFolder will return the runtime folder plus "/vesperon/AgentEvents" when userRuntimeFolder gives a non-empty answer. Otherwise it uses "/.local/state/vesperon/AgentEvents" under the home folder, and empty if the home is also unknown. Other platforms keep the Library path exactly as before. The header comment needs to describe the Linux cases and the empty result. A test should set XDG_RUNTIME_DIR to a private folder and expect the runtime-based path. It should also point the variable at a folder other users can enter and check that the lookup moves on to /run/user/UID, or to the home-based path if that is not a private folder of ours either.

Separately, readPrivateAt and isPrivateDirectoryStat call getuid() on every check, and a poll runs that check for every file it reads. I'll cache the id once in a function-local static, ourUid, and use it in both places. The comparisons stay the same. The process does not change its user id while running, so a value read once stays correct.